The server's audit log "audit.jsonl" records ingestion and connection activity, but queries never appear in it. Queries should be audited too, written to the same shared log, so that one file gives a complete record of what the server does.

Right now run_server opens the audit sink and hands a shared pointer to it to the ingestion processor through the runtime config's with_ingestion_hook. The hook is a lambda that captures the sink and calls with_audit_sink on the processor. The connection also gets the sink. Nothing gives it to the query engine, so queries go unlogged. I'm assuming the QueryEngine already takes a sink through a with_audit_sink method and that RuntimeConfig offers a with_query_hook. Both still need a check.

The simplest fix copies the ingestion approach. I chain a query hook onto the same config builder, and it captures the same shared_ptr and moves the engine through with_audit_sink. Keeping one shared sink avoids a second file handle and keeps both kinds of entries interleaved in one log. I'll also update the step-3 comment in the header so it names the query engine as a sharer. A test should start the server, run a query, and confirm an entry for it lands in audit.jsonl next to the ingestion entries.